Several calendar test files repeat the same six lines in many tests. Each time they create a CCalendar COM object, wrap it in an ISCalendar pointer, initialize it over an info object with VARIANT_TRUE, and fetch its Days collection. The copies make each test longer than its real subject and hide what the test is about. If the setup ever changes, every copy has to be edited in step. I want one shared way for a test to get a bound calendar and its days from an info object, so each test body reads as just the behaviour it checks.

Right now the two tests in this file, the one that stores a state after deletes and adds and the one that checks stored list item numbers, both build the calendar by hand. Each calls CComObject<CCalendar>::CreateInstance, holds the result in a CComPtr<ISCalendar>, calls Initialize(object, VARIANT_TRUE), and then calls get_Days. Only `days` is used after that, to add rules before store->Commit(object). The concurrency tests use the same block, and some of them also keep `made` and `calendar`.

I plan to move this into a small helper in a shared header, which I'll call bound_calendar.h. A BoundCalendar gets a Bind(object) that returns the first failing HRESULT, or S_OK. It exposes `impl`, `calendar` and `days` as members. A function that returned only the Days collection would suit this file. It would not suit the concurrency tests, which still reach the raw CComObject pointer and the ISCalendar, so the struct keeps all three. Binding local references to the members, such as `days = bound.days`, leaves the test bodies below untouched.

There are a few things to watch. ASSERT_EQ on Bind has to fail the test as clearly as the separate asserts did. The error will be less specific about which step failed, and I accept that. Bind should take whatever the repository's NewObject hands back and also a FakeInfoObject, so it probably needs to take the common info-object interface; I still need to check that type. The struct must own its references so that the calendar lives as long as `bound` does. The behaviour under test should not change, so the existing assertions on commit and on the stored rule lists still pin things down. No new test is needed beyond these tests still passing as before.